The comments in this test helper header are wrapped at a narrow width, about 80 columns, while the rest of the project uses a wider line limit. Several short comments are split across two or three lines for no reason. Reflow them to the project's line length so the header reads consistently with other files. Behaviour must not change.

The header declares helpers for driving windows in tests: find_indexed, type_into, retype, run_node, select_user_row, select_calendar_row and answer_system_password. Some of their explanatory comments are wrapped early. The find_indexed comment spills "name for a negative index." onto a second line. The block above type_into runs over three lines. The answer_system_password note breaks after "the". The project's code lines are wider than that, probably around 120 columns, which is likely the formatter's setting. The narrow comments look out of place next to them.

I am only reflowing these comments. Each joined line has to stay within the wider limit, so the type_into block still needs two lines and breaks after "presses". The wording stays exactly the same, including the description of retype selecting, deleting, typing and pressing Enter. No declaration, default argument or signature changes, so callers need nothing. Nothing needs a new test. A build of the test target is enough to confirm the header still compiles. Other headers may have the same narrow wrapping and are worth a look for consistency.